The unit test suite for hardware decoder set-up has a test that queries whatever GPUs the host actually has. It asks for the real decoder listing, tries CUDA initialisation and tries VA-API for each vendor that is not listed. Its outcome therefore depends on the machine's drivers and devices, not on the code under test. The unit tests should cover decoder detection and initialisation only through controlled fakes, so that they behave the same on any build or CI machine.

The file already covers VA-API initialisation against fake machines, including skipping device nodes that fail to open. At the end sits HostSystem.AnswersConsistently, which calls the real zr8hw::SupportedDecoders twice to size and fill a list. It checks each kind lies between 2 and 4, then calls zr8hw::InitCuda for real. It expects success and a message containing the first listed device name when an NVIDIA decoder is present, and failure with the id and context left untouched when none is. Last, it expects zr8hw::InitVaapi to fail for Intel and AMD vendors that are not listed. Every branch depends on the host. The message check assumes list[0] is the NVIDIA device, which a mixed machine need not satisfy. A driver that lists a device but cannot set up CUDA turns an environment quirk into a red test.

I could harden the test by skipping on unexpected hosts or by finding the NVIDIA entry instead of taking the first. That still leaves a test whose meaning changes from machine to machine, and on most CI runners only the "nothing present" branch ever runs. The fake-machine fixtures in this file already exercise the same logic deterministically. So I am deleting the host test outright rather than patching it. The suite around it is moving the same way: the OpenCL end-to-end test now forces the "no library" case itself instead of depending on the loader's behaviour.

Nothing else in this file needs to change. The closing namespace stays, and the fixtures above are untouched. The includes this test used, probably <vector> and <string>, need a look to see whether anything else still uses them. What must stay pinned is the fake-based behaviour: consistent counts, CUDA success only with a fake NVIDIA device, and VA-API failing when no node opens.